The window integration tests are slow and overlap. The book-chart scenario in the integrated-window suite builds and drives the whole scope book dialog, picking a sample from its list and checking the details pane, even though that dialog has its own tests. Several other window suites repeat checks that live elsewhere, or split one scenario over several heavyweight window starts. I want the integrated scenario to get its chart directly and focus on what happens in the main window. The return-to-live check should also confirm that the log chart viewer is gone, since that check is now the only one covering the way back.

Today the book-chart test in the IntegratedWindow fixture constructs a CDlgScopeBook, prepares it with the shipped samples, and finds its fileList and detailList children. It asserts nine entries, selects Vackova_hridel_Hall by text, and checks that the details list has more than ten rows. It shoots a picture and then takes ownership of the selected record's file. Only the last step matters for the rest of the test, which is about the record going out and the loaded channels staying drawn beside the live ones. Everything before that duplicates the book dialog's own coverage and pulls in the dialog, list and QTreeWidget headers.

I mean to replace the whole book dance with the fixture's chart helper, loading Vackova_hridel_Hall.sdf straight into a unique_ptr<CScopeFile>. I will assert that it is non-null before touching GetChannelCount or GetChannel(0), since a missing sample would otherwise crash rather than fail cleanly. The channel count, time base step and first channel name are then read from it as before. I considered keeping a trimmed dialog step, but anything short of the full selection still exercises the dialog rather than the window. The comment will say the book is tested apart. The three includes only served that block, so they go.

The log-charts suite loses its Stop-back-to-live tail, which checked that the viewer was no longer showing. So in BackToTheLiveScope I add EXPECT_FALSE on LogCharts().Viewer().IsShowing(), next to the existing checks that the control is hidden and no box text appeared. That way the parameterised way-back test still pins the viewer down.

Alongside this, the same trimming happens elsewhere. A screenshot-only test for a reference beside live traces is dropped. The roll-log refusal moves to the tool-window tests. The two close-while-loading log tests merge into one, and the calibration refusal and password cases fold into one run. The header comments of those files need rewording so they do not promise what they no longer test. The integrated test should still pin the same outcome: the loaded chart's channels survive once the record is in force.